vorkactl has no way to find VORKA units when you don't know which port or speed they are on. I want a `scan` command that tries every port and prints one line per unit that answers: port name, the baud it answered at, its ID and its version, tab-separated. If no unit answers, it should print nothing to stdout, say so on stderr, and exit with code 3. `ports` should mark names with no device behind them. When a device node can't be opened because of permissions, the error should name the node's group and tell the user how to join it, without sending anything to the unit.

Right now the command-line tests start vorkactl through `Ctl`, which runs the tool under whatever user runs the suite. They cover commands against the fixture's unit on COM1, such as `identify` and `monitor`. Nothing exercises a search across ports. Nothing checks what a user sees when opening the device node fails for lack of permission, even though on Linux that failure, a missing dialout-style group, is probably the most common first-run problem.

For the search, I want the test to use the same `ScanPorts` support that the unit-scan and Setup dialog tests use. That gives a consistent layout: a unit on COM2, a silent port on COM3, a COM4 that points at /nonexistent/vorka-com4, and a second unit on COM5. The fixture's unit stays on COM1. I set the first extra unit's line speed to 38400 so the test shows the speed really is searched and reported, not just assumed. The expected output has three lines in port order: COM1 at 115200 with VK12345, COM2 at 38400 with VK00001, and COM5 at 115200 with TK20 v1.9. In the same test I check that `ports` lists COM3 with its path and COM4 with "no device". Then I silence all three units. `scan` must then exit with 3, print nothing on stdout, and write "no VORKA unit answers on any port" to stderr. A script can then tell "found nothing" apart from a usage error.

For the permission case, the easy way to force a refusal is to chmod the pty slave to 0 and restore its mode afterwards. That does not work as root, because root opens every node regardless of mode. Skipping the test under root would leave it untested in containers and CI, where root is common. So I give `Ctl` an `asAnotherUser` flag. It installs a child process modifier that drops supplementary groups and switches gid and uid to 65534 (nobody). If any of those calls fails, the child exits with 99 so the failure is visible and is not mistaken for a pass. As root I leave the mode alone; as a normal user I chmod and then restore `st_mode & 07777`. The group name comes from `getgrgid` on the node's gid, so the expected text follows whatever group actually owns the pty. This needs grp.h, sys/stat.h and unistd.h.

The assertion pins the full hint: "cannot open <device>: permission denied; join the group with", then an indented `sudo usermod -aG <group> $USER`, then "and log in again". The exit code must be 3. `Received()` must be empty, so nothing reaches the unit. The tool itself has to gain the scan and the group lookup, and that still needs writing and checking. The simulator gains `--line-speed` so a unit can answer only at its own speed.

One point I should keep in mind: the scan's output order and the row for the port the tool has open are tied to the shared scan code. If that code's ordering changes, this test changes with it.